The save-parameters dialog and its members still go by opaque names: TSAVEparam, FormActivate, Button1Click, ImageEn1, and the frame panel's SpeedButton115 and similar. Nobody can tell from these names what each control or handler does. The dialog and what it exposes should carry names that say what they are for, and its behaviour should stay exactly as it is.

The main window header forward-declares TSAVEparam, keeps a TSAVEparam* SAVEparam_ member, and returns it from SAVEparam(). Inside the dialog, the handlers are numbered Delphi-style, like Button1Click for OK and Button3Click for Preview, and so are the accessors, like ImageEn1 for the source view and Label25 for the compressed size. I am renaming the class to SaveParamsDialog and giving its members descriptive names. Examples are onShown, acceptValues, updatePreview, sourceView and okButton. The frame panel's buttons get names like saveAllButton, printButton, removeMarkedButton and removeAllButton. For now I am keeping the window's SAVEparam() accessor and the SpeedButton115Click/SpeedButton5Click handlers as they are, so this step stays contained.

This is a pure rename. The forward declaration, the accessor's return type and the member in this header have to follow the class. The constructor call, the signal connections, the command-state wiring and the key actions in the window source all change with it. The tests that cast the modal dialog by qobject_cast or dynamic_cast need the new type and method names. The existing output tests should pass unchanged in behaviour, and that is what pins this change down.